The comments in the launcher's drop header are long and repeat, in full sentences, things the code and the drop target's own documentation already say. That makes the header harder to scan than its size warrants. The comments on the drop rectangles, on the class, and on the drag-over and drop handlers should be trimmed to short statements of what matters to a caller. This should match the tighter comment style now going into the neighbouring headers, and no behaviour should change.

The header declares DropRects, the DropWindow interface and LauncherDrop. Its comments currently spend several lines on each item. DropRects gets two lines about coordinates. The class comment spells out every drop outcome: buttons of the page on screen, page after page, Shift on a program's button with one start per file, and the delete or recycle-bin batch. DropFileTarget1DragOver and DropFileTarget1Drop repeat that they are the drop target's OnDragOver and OnDrop. The Drop comment also explains at length that nothing escapes from it. The other headers being tightened alongside, such as the drop target, button store and platform, are getting the same treatment, so this one should read the same way. I keep each fact that a caller relies on and drop the restatements. That means keeping the coordinates of the rectangles and the three outcomes of a drop. It means keeping the cursor effects: copy, link with Shift over the bar, move over an area. It also means keeping the promise that the effect stays at none, so the source never moves or deletes its files, and that an error while registering is shown while what was placed before it stays.

One thing I am deliberately leaving out of the drag-over comment is the note that the window comes forward in the title and clock modes. It is behaviour, not a contract of the signature, and DropWindow::BringToFront stays declared, so the hook is still visible. This probably belongs with the implementation, and I should check that it is said there. Nothing but comments changes here. The declarations, SetAreaSink and the AreaSink type stay as they are, so no test needs to change. A build should confirm the header still compiles.